The stock-update dialog and the other windows build their widgets only on demand, so right after construction their widget pointers hold indeterminate values. Code that reaches a window before it is built can touch garbage. Every window should be fully usable once constructed.

Today the TfrmGiacenza constructor passes its whole setup to BuildWhenNeeded as a lambda, and the header pulls in WindowBuild.h for that. Until the lambda runs, members such as lblGiacenza, txtGiacenza, btnTotale and btnChiudi have no initializer, so they are indeterminate. Any caller that reads or checks them before the build fires cannot tell an unbuilt widget from a real one. I will not add a null check at each use site. I will build in the constructor body itself, so the dialog is complete as soon as it exists, and I will also give every pointer a nullptr default so no path ever reads an uninitialized value.

The include moves to WindowHandle.h. CheckDialog and TfrmServizi get the same treatment. TfrmServizi also needs a separate static hook to register its pickers, since that registration probably lived inside the deferred build. I still need to check other callers of BuildWhenNeeded.

A test should construct TfrmGiacenza and check that every widget pointer is non-null. It should also check that txtTotale is read-only and that the object names, such as "btnAggiorna", are set.